The stored-page test only checks that the decoded page starts with a doctype line, ignoring case. It says nothing about whether the encoded string's leading characters decode to that first line by themselves. The test should pin that down, because a truncated or misaligned encoding could otherwise pass. Its check of the first line should also be less brittle.

Today the test lowercases the first 14 characters of the decoded page and compares them with "<!doctype html". That needs cctype and std::tolower, and it ties the test to one exact spelling of the doctype. It also adds something beyond what the full byte-for-byte comparison with Decode already covers, since that comparison says nothing about what the page begins with. What is untested is that the base64 is aligned from its start, meaning a prefix of the encoded string decodes to a prefix of the page. I take the first line up to and including its newline, assert it is longer than one character so that a missing newline (find returning npos, plus one giving zero) fails loudly, and require it to begin with "<!".

Then I slice kEditorPageBase64 to the rounded-up group count, (n + 2) / 3 * 4. That is the same formula the test already uses for the whole string. I decode it with an output limit of the line's length and expect exactly the line back. This pins down that the decoder stops when the output is full, even partway through a final quad. Dropping the tolower loop lets me remove the cctype include.